The command-line tool can only show fields or set them from values typed on the command line. To make several panorama files match one reference file, users have to read each field from the reference and retype it into `set`. That is slow, and a value can change when it is passed through its shown text. I want a `copy` command. It takes `--from REF` and `--fields LIST`, where the list is comma-separated field names or `all`. It writes those fields into every FILE exactly as REF holds them. It accepts `--dry-run` and `--quiet`, and it reports bad usage clearly.

Right now `parse_command_line` knows four commands. Only `set` has options that take a value. The loop asks `field_option_index` whether an option names a field, and only when `setting` is true. It then stores the value text in `line->fields.texts[field]` and rejects the option if it is given twice or has no value. The flags are split by the same `setting` boolean: `--json` belongs to show, and `--dry-run` and `--quiet` belong to set. After the loop, `set` must have at least one field option.

A new `copy` command needs two value options, `--from` and `--fields`, which are not field options at all. I could add a second branch in the loop that copies the twice, `=value` and next-argument handling. Instead I will make the loop ask a small `value_slot` helper for the `const char*` the option's text goes into. For `set` that is the field's entry in `fields.texts`. For `copy` it is `reference` or `field_list`. Anything else gets null. The existing duplicate and missing-value logic then serves both commands unchanged. The flag split turns on `writing` (any command but show) instead of `setting`, so `copy` takes `--dry-run` and `--quiet` and rejects `--json`.

After the loop, `copy` must have both options. I report the missing `--from` first ("copy needs --from REF") and then "copy needs --fields LIST". The list is parsed into `line->copied`, a per-field boolean array in `CommandLine`. Because that array is filled by setting entries to true, I am relying on the caller zero-initialising `CommandLine`. That assumption is worth checking where `parse_command_line` is called. The list grammar is names from `kCliFields[i].option`, without the leading dashes and separated by commas, or the lone word `all`.

Edge cases have their own messages. An empty list gives "--fields names no field". `all` mixed with other names gives "--fields all goes alone". An empty segment, from a leading, trailing or doubled comma, gives "--fields names an empty field". An unknown name is shown through `shown_path`, as other user text already is. A repeated name gives "field NAME given twice in --fields". The splitting loop uses `find` from the current start. When there is no further comma, `substr` with `npos - start` simply takes the rest.

Other parts have to change with this one. The `Command` enum gains `kCopy`. `CommandLine` gains `reference`, `field_list` and `copied`. The usage and help texts describe the command and the wider meaning of exit 2. `run_cli` dispatches to a new `copy_files`. That function reads REF first and returns the usage status if REF is unusable, before any FILE is opened. It shares the per-file write path with `set` through a generalised `write_file` that takes a change function and the chosen fields. A platform helper, `names_open_file`, lets `copy_files` tell when a FILE is the reference itself.

Tests should cover:
- Both orders of missing options.
- `--from=x` and `--from x`.
- A duplicate `--from`.
- `--fields all`, and `all` combined with another name.
- Each empty-segment form and an unknown name.
- A repeated name.
- `--json` rejected for copy.
- `set` parsing staying the same, including that `--from` is unknown for `set`.